When a registry scan reports a value hit, the results list works out which registry entry it belongs to by asking the registry again for the key's own name. The walker already holds that name for the key it is reading, and the walk now reads ahead of its events, so this repeats work it has already done. When the walker supplies the key's own name with a hit, duplicate detection should use that name. When it does not, the current lookup should still apply. Duplicate detection must keep merging entries reached under different spellings of the same key.

Today `ScanResults::EntryIdentity` builds an entry's identity from the registry's own name of its key. It recomputes that name only when the row's root or subkey differs from `lastKey_`. The first choice is `engine::KeyObjectName(openKey)`, which makes an NtQueryKey call on the handle taken from `hit.raw->key`. If that returns nothing, it asks through the root handle and path. As a last resort it uses `KeyPathWithoutMerge`. The walker can now pass the key's own name with each value hit, next to the open key. If I use that name, the query stops repeating a lookup the walker has already made. It also stops relying on the handle staying usable while the walk reads ahead on its own thread.

I will add an optional `const std::wstring*` after `openKey` on both `EntryIdentity` and `AddError`, defaulting to nullptr. Other callers, such as the file-extension path and anything else calling `AddError`, then compile and behave exactly as before. A pointer fits because the walker's field is itself a pointer that is null when names were not asked for. A null name then means "fall back", and nothing gets copied until a new key actually needs naming. The name is used as the first choice in place of the handle query. I keep the `name.empty()` fallbacks after it, so an empty supplied name still goes through the root-and-path lookup and then the merge-free path. The pointer only lives for the synchronous callback. `EntryIdentity` copies it into its own string, so nothing keeps it past the call.

In `OnWalkerHit`, both identity computations need the name: the early `entries_.contains` check and the one inside `AddError`. With `lastKey_` caching, only the first computation for a key actually uses it. Passing it to both keeps the two paths consistent, though only the one inside `AddError` can be the first for a key: the early check runs only when `lastKey_` already matches. I still need to check where the results side sets up its walker, and probably switch key names on there. Otherwise the pointer stays null and nothing changes.

A test should check two things. First, a value hit that carries a key name is deduplicated against a row for the same key reached under another spelling. Second, a hit without a name still gets the handle-based identity. The walker test already covers that names arrive with the hits and that no key stays open.